The storage unit tests each carry their own private copies of the same helpers for reading a whole file into bytes and writing bytes to a file. The WholeFile and TextFile tests duplicate them. These should live in one shared test support place, so fixes and behaviour stay consistent across tests.

Right now the anonymous namespace in the WholeFile unit test defines ReadAll and WriteAll, and the TextFile unit test defines identical copies. ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens write-only and reports success only if the number of bytes written equals bytes.size(). Because the copies are independent, any change, such as telling a missing file apart from an empty one, has to be made in each copy, and they can drift.

I'll move both helpers into a shared support header, included alongside the existing FileRestrictions include. The callers keep the same names, so the test bodies should not need changes. The shared versions must keep the exact semantics, including the empty-array fallback and the full-length write check. Otherwise existing assertions could quietly change meaning. In the WholeFile test, the anonymous namespace stays because Mode still lives there. In TextFile the namespace becomes empty and goes away. I should check that the new header is on the test build's include path and that its functions are declared inline or otherwise defined once, so two tests including it don't clash when linked.